Right now a descriptor's record is stored in the fd table before the table's end is raised to cover that descriptor. During that window, a pass over the table can miss a live socket record. Every pass over the table should see every record that has been assigned.

Right now `assign_fd_slot` first bumps the slot's `generation`, then swaps the record into `_vyx_fd_table[fd]`, and only after that calls `note_slot_used(fd)`. I infer that `note_slot_used` raises a high-water mark, and that code walking the table only goes up to that mark. If so, a walker running between the exchange and the mark update stops short of `fd`, and the record there goes unseen.

The fix is to call `note_slot_used(fd)` before touching the slot. A walker may then visit a slot that is still empty, which it already has to handle for closed descriptors. The other variant of `assign_fd_slot` needs the same reordering: it takes the slot lock, and a fork while that lock is held must produce a child whose lock reset reaches this slot. I still need to check that the `note_slot_used` store is ordered strongly enough relative to the `acq_rel` exchange. A test should hold a record assignment partway and confirm that a concurrent table walk still reaches `fd`.